The LV2 build of our plug-ins never tells the host about their latency, so a host cannot delay the other tracks to match. On top of that, when the master bypass is engaged the output is the raw input with no delay, so the timing jumps the moment the plug-in is bypassed. The 20 ms fade between the effect and the dry signal also combs, because it mixes two copies of the signal that are offset from each other. Hosts should be able to compensate for the latency, and that compensation should stay correct while the plug-in is bypassed or fading.

Today the adapter has no latency port at all, so the host never learns what plugin->getLatency() reports. When bypassed, runStretch copies the dry input to the output unchanged, with a memmove that it skips when the host processes in place. During a fade it saves the dry input into dryStore, which holds maxBlock samples per channel. That dry signal is early by exactly the plug-in's latency, and this causes both the timing jump and the comb filtering.

I am adding a latency output port as the last port in Lv2PortLayout so that no index saved in an existing session moves. It is capped at a fixed longestLatency of 64 samples. The Turtle generator declares it with reportsLatency, and run writes the clamped latency into it after each block. To delay the dry signal I keep a per-channel tail of the last dryLatency inputs in a fixed array, sized so the audio thread never allocates. A new delayDry helper puts the tail and the current block together in dryStore, which is why dryStore has to grow by longestLatency per channel. It returns the delayed stretch and keeps the newest tail. While the effect is fully on, I still feed the tail (keep-only-the-last mode), so that a fade starts from the right history. I skip this when the latency is zero. Delaying also fixes in-place processing, because the copy now reads from the store and not from the input buffer.

There are a few edge cases. When the latency changes, I resize the tails and keep the newest samples, padding with leading zeros. When an input is missing, the output is silence. When the latency is above 64, it gets clamped. Tests should check that a bypassed output equals the input shifted by the reported latency, in place and out of place. They should also check that the latency port value is correct and that the port count includes the latency port.